The activity log identifies each kind of line by a bare integer. Callers and tests pass values such as 2, 6 or 22, and the only named values are a few log-only constants. Elsewhere, modules keep their own private copies of the numbers for the station going online or offline. It is easy to pass the wrong number, and at a call site you cannot see which line a given value will produce. Log kinds should have readable, type-checked names used in one consistent way across the log, the station, the protocol code, the console tool and the tests. The bytes written to the file must not change.

Right now `ActivityLog::logFile`, `kindText` and `kindTakesText` all take an `int`. The kind table maps 0..7 and 10 to their texts, and the named constants `LOG_POLL_TO`, `LOG_STARTED`, `LOG_ENDED` and `LOG_REMOTE` (20..23) to theirs. Kinds 8 and 9 have no entry, so they write no line. Callers are inconsistent. The protocol code keeps its own `kLogSelfOnline`/`kLogSelfOffline`, it casts `TEventKind::evMessageSent` to int, and it uses the `app::LOG_*` constants for the rest. The tests pass bare numbers. Nothing stops a caller from handing over an unrelated integer.

I'll replace the int with a scoped enum, `LogKind`, whose underlying type is int. It names all fifteen values and keeps the same numbers, so 0..10 still line up with the event kinds. That way the table can keep its order and texts unchanged, and the output stays byte-for-byte the same. I am choosing a scoped enum over more inline constants because constants would still let any int through, and the inconsistency comes exactly from that. I also won't reuse `TEventKind` directly. The log has kinds that the event enum lacks, so it needs a type of its own. The header comment should say that 8 and 9 exist but write no line.

The change spreads to every place a kind flows. That includes `kKindLines` and the signatures in the log, `Station::logLine`, the `StationUi::logged` override in the console, the protocol clicks, the quit command and the start-up line in the tool's main. The protocol's private constants go away. The tray icon enum in those files is also being called `TrayPicture` now, which touches the same files. The GUI side of `logged` and any other `logLine` callers probably need a look too, because they will no longer compile with ints.

For the tests, the existing expectations should stay exactly as they are and only the arguments should change, because that proves the output is unchanged. One edge case matters: a value with no name. `LogKind{11}` and `LogKind{24}` still have to be accepted and must produce no line. The test should keep those two calls next to `SelfAway`, which is a named kind without a line. The test that checks the switch is read at every call, the one with two threads writing whole lines, and the one with an unusable location only need their arguments switched to the enum names.